The desktop-background notifier tests still use the old `ve` namespace and the `ve/async` include paths. The async engine, platform notification code and test helpers now belong under `veltrakin` as `veltrakin::engine`, `veltrakin::platform` and `veltrakin::desktop_background::testing`. This test must follow that move so it keeps building.

Right now `NotifierFacadeDesktopTest` pulls in `ve/async/manual_scheduler.h` and derives from `ve::testing::LoopTurningTest`. Its `await` helper takes a `ve::Future<void>`. The fixture also holds a `ve::testing::FakeNotificationServer` and a `ve::FreedesktopNotifications`. The helpers it leans on are moving: the scheduler header becomes `veltrakin/engine/async/manual_scheduler.h`, and `LoopTurningTest` now sits in `veltrakin::desktop_background::testing`. Notifications and the fake server move to `veltrakin::platform` and `veltrakin::platform::testing`. Left alone, the file stops compiling.

The file already lives inside `veltrakin::desktop_background`, so I can use relative names: `testing::LoopTurningTest`, `engine::Future`, `platform::FreedesktopNotifications` and `platform::testing::FakeNotificationServer`. Spelling out full qualification would be noisier than needed. One name to watch is `testing`. From this namespace it should resolve to `desktop_background::testing` rather than gtest's `::testing`. The tray test uses the same pattern, so that looks fine. No behaviour changes here. The existing tests still check `taps` and the success of each future, and the build is what confirms the renamed symbols resolve.